Swapping the component order of packed float triples is slower than it should be. The per-triple body goes through small arrays that may not stay in registers. Also, too many copies are handed to worker threads even when the hand-off costs more than the copy saves. Tighten the inner loop and raise the size below which the copy runs inline. The bytes of every value must stay exactly as they are.

Today `permute<A, B, C>` copies each triple into a `uint32_t in[3]`. It then builds `out[3]` by indexing with the template arguments and memcpys the result to the destination. The indices are compile-time constants, but the array form can still leave the compiler spilling to the stack. I'll use three scalars `a`, `b`, `c` instead. Each is loaded with its own 4-byte memcpy from `s + A`, `s + B`, `s + C` and stored to `d`, `d + 1`, `d + 2`. That keeps the body in registers and still moves raw 32-bit words, so NaN payloads and signed zeros go through without float arithmetic. I'll add a static_assert that A, B, C form a permutation of 0, 1, 2. A bad instantiation then fails at compile time instead of duplicating a component.

Separately, `kInlineTriples` at 16384 sends modest buffers to workers. I'll raise it to 1 << 17. The call sites that compare against it probably need a look, to confirm that the threshold meaning is unchanged. A test should cover every permutation. It should compare bit patterns, including NaNs, and cover sizes just below and just above the threshold, as well as zero triples.